Readers cannot ask the server which articles have arrived since a given time, because NEWNEWS is not supported. It should be supported and advertised in CAPABILITIES, and operators should be able to turn it off with AllowNewnews or NewnewsWindow set to 0.

The rewriter test fixture has a helper, ActiveHigh, that is meant to report the high mark the rewriter leaves in the active file after each rewrite or append. Today it gets that value indirectly. It sends LIST over the client, scans the multiline reply for the "misc.test " line and parses the number after it. That only works while LIST simply echoes the active file. With the listing work that comes alongside NEWNEWS, LIST reports the group's current marks instead. So the helper would be measuring the live group, not what the rewriter wrote, and the rewrite assertions would quietly check the wrong thing.

I'd rather read the file itself than keep going through the protocol. I'll use verdalix_test::ReadFile on server.Path("active"), find "misc.test ", and stol what follows the 10-character prefix. If the group is missing, I return -1 as before. stol stops at the next space, so the low mark and flag fields don't matter. A plain substring find would also match a longer name ending in "misc.test". That is probably harmless in this fixture, but a line-start check would be stricter. The existing rewrite and append tests should keep pinning the file's high mark after each step.